When a page hands large strings back to the headless host, such as Base64 uploads of many megabytes, turning them into host values costs far more than it should. Every byte is walked to count UTF-16 units, and the string type then checks the UTF-8 again on its own. Plain ASCII text, which is most of this traffic, needs none of that work. I want ASCII strings to reach the host without repeated scans. Lone surrogates must still become U+FFFD, and non-ASCII or damaged strings must come out exactly as they do today.

Today `EngineString` asks the engine for the string's UTF-8 bytes. It then counts UTF-16 units byte by byte with `Utf16Units` and compares that count with the engine's `length` property through `StringLength`. If the two differ, a lone surrogate cut the conversion short, and the text is read again through its JSON form. After that, `Convert` wraps the result in `GS::UniString`, which presumably checks the UTF-8 once more. So a multi-megabyte Base64 answer is walked at least twice even though every byte is below 0x80.

My fix is a fast test for pure ASCII at the start. If every byte is ASCII and, for a string value, the byte count equals `StringLength`, the text is whole and valid UTF-8. I return it at once and report this through a new optional out-parameter, `bool* checked`. I clear it first so every return but the fast path leaves it false. `Convert` then builds the value with `GS::UniStringAccess::FromCheckedUtf8`, which skips the second validation. The header gets the default argument, so other callers keep working. I still need to look at `core/Utf8Text.hpp` to confirm that factory exists and takes the string by move.

I only trust ASCII and not any text whose UTF-16 count matches. ASCII I can prove with one OR over the bytes, and it covers the common case. Anything else falls through to the existing count, JSON fallback and normal `UniString` build, so its behaviour does not change. The ASCII test uses SSE2 when it is available. It ORs four unaligned 16-byte loads per 64-byte block into one accumulator and checks the high bits once at the end, with a scalar loop for the tail. I deliberately add no early exit per block: ASCII is the expected case, and a branch inside the loop would cost more than it saves. I should check that the SSE2 intrinsics header is already included in this file.

The edge cases are small but real. An empty string is ASCII and has length 0, so it takes the fast path. Embedded NULs are ASCII and count in `size()`, so they survive. A value that is not a string skips the length comparison and needs only the ASCII test. A string truncated at a lone surrogate has fewer bytes than its length, so it misses the fast path and still goes through JSON to get U+FFFD.

Tests should pin down several things. An ASCII string comes back identical with `checked` true. A non-ASCII string comes back unchanged with `checked` false. A string with a lone surrogate still yields U+FFFD. The ASCII test needs inputs shorter than 64 bytes, exactly 64, and longer. It should also place a high byte inside a SIMD block, in the tail, and at the first and last positions, so both loops are covered.